Every time new mail is queued, the filing thread goes back over all unfiled mail from the start, including mail the bounds are holding back. With a large held-back backlog, each new message costs a full rescan and is filed late. New mail should be filed at once, and held-back mail rechecked about once a second.

Today `FileQueued` starts with `after` at 0, or at `leftoverCeiling` while the port is not yet opened. It then walks `Outbox::Unfiled` in batches of `kMailBatch` over everything not filed. `FileMail` calls it on every wake, whether the wake comes from `mailDue` or from the one-second timeout. So a burst of new mail repeatedly rereads the same held-back rows. `handledThrough` already records that mail up to an id is filed or held back, so a normal wake can start after it. I take the larger of that and the leftover ceiling, so the pre-start mail still waits for the port.

Skipping held mail entirely would strand it, so I add a second look. `FileMail` keeps `lastLook` and passes `again` when at least a second has passed or when `heldDue` is set. `Opened()` sets `heldDue` so the leftovers are filed promptly once the port opens, not up to a second later. Whether `FileQueued` advances `handledThrough` as it goes still needs a look.

A test should check three things. New mail is filed while held mail sits below it. Held mail is retried on the second look. Leftovers go out right after `Opened`.